Two directory scans in the SEC workdir code each contain their own copy of the same file-name parsing. One collects CIKs from companyfacts_CIK….json files in the financials directory; the other collects them from CIK….json files in the submissions directory. Both repeat the same length, prefix and suffix checks and then parse the digits in between. This is a maintenance trap, because a fix to one copy can easily miss the other. The parsing should live in one place, and both scans must keep accepting and rejecting exactly the same names as they do today.

Today `raw_tier_ciks` walks `workdir.financials_dir()`, and `loose_submission_ciks` walks the parent directory of `workdir.submissions_json(0)`. For each entry, both copy the filename into a `std::string`, view it as a `std::string_view`, and declare constexpr `prefix` and `suffix` views. Both skip names whose size is not strictly greater than prefix plus suffix, or that lack the prefix or the suffix, and then call `parse_cik` on the middle part. The only difference between them is the prefix string. After that, `loose_submission_ciks` applies more checks: the name must equal `core::format("CIK{}.json", cik10(*n))` and the path must pass `is_present`.

I plan to pull this into one helper in an anonymous namespace. It takes the name, prefix and suffix as string views and returns `std::optional<std::uint64_t>`, or `std::nullopt` when the shape does not match. I keep the same `<=` size guard, so an empty middle is still rejected before it reaches `parse_cik`. `parse_cik` already returns something that converts to the optional. It is probably `std::optional<std::uint64_t>` itself, and I should confirm that.

The one lifetime question is in `raw_tier_ciks`. There I pass `it->path().filename().native()` straight into the helper. The temporary path lives until the end of the full expression, and the helper returns a number rather than a view, so nothing dangles. In `loose_submission_ciks` the name is compared against the formatted canonical name after parsing, so it has to outlive the call. I keep it as a named `std::string` and drop the now-redundant view. Comparing a `std::string` with the result of `core::format` works as before. I am leaving the canonical-name check and the `is_present` check in that caller, because they are specific to submissions and not part of parsing.

Tests should pin the boundaries of the shared helper through both callers. A name that is exactly prefix plus suffix must be ignored. Files with the wrong prefix or suffix must be ignored. A valid companyfacts file must be found. A submissions file with a non-padded CIK, such as CIK1.json, must still be excluded by the canonical-name comparison.